The track activity shows the album's cover once a lookup finds it, but the image leads nowhere. The catalogue reply already names the album, so the cover should also carry a link to that album's page at the catalogue, remembered with the cover. Because the album id ends up in a link, only an id that is clearly a plain positive whole number may produce one. Anything odd, missing or oversized should give no link and leave the cover as it is. An album with no usable cover should give no link either.

Today `cover_read_reply` looks at the first matching track's album and keeps one thing from it, the cover URL in `reply.url`. That is the first of "cover_medium", "cover_large", "cover_small" and "cover_xl" that is a string with a non-empty image id. `cover_judge_reply` passes that URL on in `outcome.url`, and the cache maps each artist and album to a bare string. Nothing about the album itself survives, so there is nothing for a link on the activity image to use.

I want the reply, the outcome and the cache entry to carry the same small record: the cover URL and the album page. Threading one `cover_art` through all three means a cache hit returns both at once, and the two cannot drift apart. The other option is a second string field next to `url` in each struct, with a second cache parameter, but that doubles every signature. It also invites storing a page without its cover. The page is read only when the album has a cover, which matches the rule that a definite "no cover" is an empty record.

The page is built from the album's "id", so the parsing has to be strict. I accept a JSON integer from 1 up to 2^63 − 1. I also accept a string of decimal digits with no leading zero in that same range, because both forms give the plain decimal form of the id. I reject everything else: zero, negatives, fractions (including 302127.0), exponents, values past the signed 64-bit range, strings with a sign, blanks, a leading zero, escapes or trailing text such as "302127/../../x", empty strings, null, booleans, objects and arrays. Only the first "id" member of the album counts. If that one is unusable there is no page, even when a later id looks fine. The track's own id and a nested record's id such as the artist's must never be taken for the album's. The longest page is the catalogue's album address plus 19 digits, which fits within `cover_page_max_bytes` of 48 and well under what Discord takes for a link.

Edge cases in the existing verdicts need care. A 127-byte cover is already "no usable cover", and it must give no page either, even when the album has a valid id. Only the first track is read, so a second track's album id is ignored. A number too big for the JSON reader to handle probably makes the whole reply unreadable. For that case I only pin down that the page comes out empty.

The tests need a quiet reader. The existing reply test captures stderr around `cover_read_reply`, so I'll move that into a small helper and reuse it for a new table of album-page cases. Each case but the last two builds a first-track album that has a cover and the member under test. Each case checks the exact page, and that the page never exceeds `cover_page_max_bytes`. The verdict cases gain a page column that defaults to empty. One new case is a cover with its album id, which must yield both. The 127-byte case gets an id so it shows that dropping the cover also drops the page. The URL checks move to `art.url`, and the non-JSON parse-line test stays as it is apart from that.

Outside this file, the cache's find and store take and return the record, and `cover_image_for` now returns both the image and the link. The caller copies the image into the 128-byte activity field. Whether `large_url` is wired into the published activity still needs a look.